The case list should cost less to rebuild on every reload. Right now each reload copies five string views per case into the list and folds the search keys for every case up front. That happens even when nobody ever types a filter. With stored cases in the hundred-thousands, this work and memory come on top of the Tcl values the tree already holds. The list should read the row texts from their owner, fold search keys only once a filter is actually used after the rows change, and keep filtering and sorting results exactly as they are.

Today CaseList holds a vector of ListedCase, one per row. Each ListedCase carries five string_views that point into the Tcl values the window keeps in case_values_. Each add() copies one into rows_ and also folds the title, source and role into keys_ at once, so a reload pays for all rows twice: once in copied views and once in folded keys. shown() is const. It filters with one find pass through keys_ and sorts through ListedCase::operator[]. Its sort comparator goes back into rows_ on every comparison.

I want CaseList to own no per-row texts at all. It will take a callback that returns a row's text in a column, which I'm calling TextOf, plus a reset(count) that says how many rows there now are. The key string and key_ends_ are built lazily, inside shown(), on the first non-empty filter after a reset, detected by key_ends_.size() != rows_. That makes shown() non-const, which I accept. reset() should shrink the key buffers too, so a large earlier reload doesn't keep its memory. The other way would be keeping ListedCase and only deferring the keys. That still copies five views per row for nothing, because the window already has the values and can fetch an element by index. The Tcl wrapper therefore needs an internal_element(list, index) in place of internal_texts, and the window's callback reads case_values_[row] with it. Because the callback captures the window's members, case_list_ has to be declared after case_items_ and case_values_.

For sorting, calling the callback inside the comparator would hit Tcl list indexing O(n log n) times. So I read the ordering column once per shown row into pairs, stable-sort those, and copy the indices back. Stable order among equal texts stays the same. An empty filter, and a filter whose key holds a NUL, must still skip key building entirely. An empty filter still yields every index.

The benchmark's Register has to drop its add() calls and give CaseList a lambda over its own texts. It can no longer hand out a const list. I'll add a benchmark for the first filter after a reset, to measure the lazy key build. Tests should pin down that a filter after reset() sees the new rows' texts, not stale keys; that filtering by title, command id and role still matches; that sort ties keep store order; and that filters never touching keys don't need the callback.